In the ported recording program, the Window menu offers only Tile and Cascade. It does not list the open recording windows, so the user cannot tell from the menu which window is active or switch to another one from it. MDI programs normally work this way, and users of this program rely on it when several recordings are open. The Window menu should list the open windows, numbered in the order they were opened and titled like the windows. The active one should be checked, and choosing another entry should bring that window to the front.

Today `RangeProbe` drives two synchronised windows. It plays them, types a frame number and a play begin into the control bar, cascades them and takes a screenshot, and then its cascade phase ends by calling `Close(main)`. Nothing in it touches the Window menu, so a menu that never lists the windows goes unnoticed. The frame class has message-map entries for `ID_WINDOW_TILE_HORZ` and `ID_WINDOW_CASCADE` and nothing that adds children to the popup. That is the cause: no step fills the list when the popup opens, and no command routes a chosen entry to a child.

On the frame side, I want the list built each time the popup is about to open. That is the moment the window set and the active window are current. I handle `WM_INITMENUPOPUP` and recognise the Window popup by its Cascade or Tile items. I strip the previous list and its separator from the end, then append a separator and one item per child in `QMdiArea::CreationOrder`, at most nine. Each item reads "&N title" and uses commands from a fixed base upward. `OnCmdMsg` handles those commands: the update pass enables the entry and checks it when its child is `MDIGetActive()`, and the command pass activates the child. The alternative is one fixed list kept in step with every open and close, which means hooking every path that creates or destroys a child. Rebuilding on open avoids that and drops closed windows without extra work.

The test has to use the menu the way a user does. Triggering the commands directly would skip the popup-opening path that fills the list. A new `OpenWindowMenu` finds the "&Window" action in the main window's menu bar and pops its menu up under that action's geometry. If there is no such popup, the probe fails right away. The probe then waits a few event-loop turns before reading the actions. Probably the list only exists after the show path has run.

Two new phases share one body. Each reads the popup, skips separators and the "&Tile" and "&Cascade" entries, and records every other entry's text with " (checked)" appended when it is checked. It remembers an unchecked entry as the other window. The first pass also keeps a screenshot of the open menu. Both passes hide the menu. The first pass triggers the other entry and reopens the menu. The second pass ends with `Close`.

Some edge cases need care. The skip relies on the exact labels "&Tile" and "&Cascade", so renaming either in the resources breaks the test. If no entry is unchecked, nothing is triggered and the second list shows it. Because the frame deletes the old items before appending, opening the menu twice must not duplicate the list, and the second read checks that as well. I keep `m_windowMenu` as a member so both phases reach the same popup.

The test pins down the whole behaviour. The first list must be exactly "&1 fast (checked)" and "&2 slow". After choosing the other entry, the second list must be "&1 fast" and "&2 slow (checked)". Together these cover numbering in opening order, titles, the check on the active window, activation by choice, and the absence of stale entries. The test name now says the Window menu arranges the windows rather than only that they cascade.